The main window handles every message the session and decoders post to it in one long switch. Log, backup and device messages are split off into helper functions along the way. Nothing records which feature owns which message. A message that no feature handles, or that two paths both claim, goes unnoticed. The same is true of a close-window target that nothing answers. I want each posted message, and each close target, to belong to exactly one named feature, and I want that assignment to be something a test can inspect. Unknown messages should still be dropped without harm.

Today `event` picks out a `WindowMessageEvent` in the 21000–21199 range, calls `takeLatest()` on repeatable ones, and passes it to `handleWindowMessage`. That function first tries `forwardLogMessage` and then `routeBackupMessage`, and only then reaches the switch. The switch mixes session, live, playback, search, setup and program-start cases. Anything it doesn't list falls through to `handleDeviceMessage`, and whatever that also rejects vanishes silently. `CloseWindow` is spread over two places: `RemoteSetup` and `RequestWindow` are handled in the main switch, and the rest go through `handleDeviceMessage`'s nested switch. Which feature owns a message is only implied by the order of these checks. No test can ask about it.

One option is to keep the switch and add a test with a hand-kept list of messages. Nothing would tie that list to the switch, though, so the two would drift apart. Another is to split the switch into per-feature functions chained by boolean returns. That is tidier, but overlaps stay invisible, because the first function to claim a message simply wins. So I'll register one handler per message id, each tagged with a feature name, in a router owned by the window. The router can report duplicates, list which of a given set of messages have no route, and return a message's route name. `event` then just calls `dispatch`. The registrations go in a separate routes file with one function per feature, and `setUpRoutes` runs in the constructor before the startup message is posted.

`CloseWindow` needs a second level in the router, keyed by target. Its targets belong to different features: PTZ panel, keypad and dome menu; firmware upgrade; the record prompt; remote setup; the request window; backup progress. The router must expose each target's route, and it must drop an unknown target such as 9999 quietly. Messages the window deliberately does nothing with, like `RecordReply`, should get an explicit "ignored" route. Then an unrouted message really does mean a gap. `RightsChanged` reaches both the remote search window and the local one. That stays a single route that does both, not two competing registrations.

Behaviour inside each handler has to carry over exactly. `DropSession` calls `reconnectTryFailed` during a reconnect attempt and `dropSession` otherwise. `VideoWindowReset` is skipped while reconnecting without a logged-in session. `NotServed` stops reconnecting and shows its box only when not shutting down. `LiveButton` clears the recorder time, closes the device windows and toggles screen-saver inhibition. `takeLatest()` stays in `event`.

Other changes follow from this. `kStartupFinished` moves from the file's local constants to a public static member of `MainWindow`, so a test can name it. It gets a "program" route that opens the local search window in removable mode. `handleWindowMessage`, `handleDeviceMessage` and `forwardLogMessage` go away, and what they did moves into route registrations. The log and backup messages still have to be registered. `routeBackupMessage` probably lives outside this file, and how it fits the new scheme still needs a look. The window also needs a `router()` accessor.

The test should build a window and check a few things. The router should have no duplicates. No entry of the full message list, `kAllWindowMessages`, should be unrouted. The search and backup reply messages should be routed. Sample lookups should resolve: `PtzMove` to "ptz", `BackupProgressClose` to "backup", `RecordReply` to "ignored", and `kStartupFinished` to "program". Every close target should have a route. Finally, posting message 21199 and a `CloseWindow` with target 9999, then processing events, must not crash.